The sound generator sources and their tests do not match the project's automatic formatting. Running the formatter over them rewrites a lot of lines: the spacing before trailing comments, how switch case labels are indented, several lines that run past the column limit, and a few places with several statements on one line. This means every unrelated edit to these files picks up formatting noise, and any format check fails on them. The files should be formatter-clean, and the generated music, effects and tests must behave exactly as they do now.

The music piece renderer breaks the formatter's rules in several ways. Trailing comments on the `style` and `note` fields are padded into hand-aligned columns. Namespace closers use a single space before the comment. The `switch` statements in `render_drums`, in the bass section of `render_piece` and in the lead selection put their `case` labels flush with the `switch`. Some lines are too long: the `root` computation, the driving-kick condition with its call, and the `lead_kind::bells` case. The `root_fifth` and `walking` bass cases also chain several `play_bass` calls on one line. The formatter wants two spaces before trailing comments, case labels indented one level inside the switch, one statement per line, and long expressions wrapped.

I'll run the formatter and accept what it produces rather than hand-tuning each spot. The one place where that hurts readability is the `pieces` table in `make_music`. Each entry is a brace initializer whose field order is documented by the comment above it. Today it reads as two dense lines per piece, and the formatter will lay it out with one field per line. I considered fencing the table off from the formatter so the compact rows survive. But an exception like that has to be remembered and maintained, and the comment naming the fields in order still explains the layout. So I'll take the long form and keep the files free of special cases.

The same pass has to cover the sibling files, or the format check still fails and the noise just moves elsewhere. That means the synth headers and their namespace closers, and the bell partials table, which becomes one partial per line. It also covers the effects file, where `grainy_noise`'s signature now fits on one line and the `wobble` expression wraps. In the buffer utilities, `bandpass` and `to_pcm` collapse to single-line bodies, and the braceless `if` in `normalise` splits. The tests get the same treatment: the music context list, the font binding list and the context-step loop in the wiring test. None of this should touch logic.

Splitting statements is the part that could change behaviour if I'm careless. In the bass switch, the `root_fifth` case must still play root, fifth and root in that order, at steps 0, 4 and 7 with lengths 4, 3 and 1. The `walking` case must keep its own braces, because it declares `next` and `approach` inside the case. Every `break` has to stay attached to the right case. No case may fall through where it did not before. In the drums switch, the wrapped driving-kick condition must still guard only the kick call. The wrapped `root` expression must keep the `> 7 ? 12 : 0` octave correction inside the same subtraction.

For verification, the strongest check is that the output is unchanged. `write_ogg` is documented as deterministic with a fixed stream serial, and each piece has a fixed seed. So I'll generate all eight music files and the effects into a directory before and after, then compare the bytes. If reformatting the switches or splitting the statements changed anything, the bytes would differ. The existing bundled-sounds test, which decodes every file the startup scripts bind and looks up each music context, should pass untouched, since only its whitespace changes.

Finally, I'll re-run the formatter on the result to confirm it makes no further changes. That confirms the files are stable under the chosen style, so later edits stay clean.